Writing decoded lines is slower than it should be: before each line after the first, the output loop spends noticeable time copying the one- or two-byte line break, often more than it spends on the line itself. Lines should be written faster, with identical output for both LF and CR LF breaks.

Today, WriteLines makes sure the output buffer has room for the break plus the line and then, for every line except the first, places lineBreak at the write pointer with std::copy over a string_view. That break is only LF or CR LF, so a general copy for one or two bytes is overhead repeated on every line, and with short lines it can outweigh decoding the line. I will store the bytes directly: when lineBreak has size two, write its front byte, then always write its back byte. For LF that gives one byte, for CR LF two, in the same order as before.

This only holds if lineBreak is always one or two bytes. I probably need to check where it comes from, and ideally assert it, because a longer break would be silently truncated. The first line still gets no break. The resize keeps using lineBreak.size(), so the room reserved does not change. A test should compare output for LF and for CR LF, listed and unlisted, including a single-line input.